A request can carry several searches, each stored as its own row of the richieste table under the same request id. Recording the outcome of one search, or deleting it, today touches every row of that request, so its sibling searches lose their own state. Each search needs to be addressable on its own, both when it is first stored and after the queue is reloaded at startup. Reloading a large queue should also not cost more memory and sorting than it has to. A newly created database file should be readable by the service's own user only, since it holds passwords.

Right now InserisciRichiesta returns nothing, and UpdateRichiesta and CancellaRichiesta filter only on IdRichiesta, plus Stato in the optional delete case. When one request has several rows, finishing one search rewrites Stato, Esito and Risultato on all of them, and a targeted delete removes them all. The table already has a Progressivo column, filled by the RICHIESTE_PROGRESSIVO trigger from a generator, and the reload orders by it. That makes it the natural row identity, so I will use it instead of adding a new key.

InserisciRichiesta will return the new row's Progressivo. The trigger fills it, and the statement is prepared once and reused, so I cannot simply ask the insert for it. Inserts are serialised by m_criticalSection, though, so inside the same transaction, before the commit, I can select MAX(Progressivo) for that IdRichiesta and get the row just written. If anything throws, the result goes back to 0, meaning "not stored". UpdateRichiesta and CancellaRichiesta take an optional progressivo that defaults to 0. When it is positive, they add "AND Progressivo = ?" to the query. When it is 0, they keep today's id-wide behaviour, so callers I have not yet updated still work. The numeric value is bound as its decimal text, like the other parameters Esegui takes. The reload also has to pass each row's Progressivo along. I will add a second overload of CaricaRichieste with a callback that takes it, and make the old overload a thin wrapper around it. A row from a table without the column reports 0, which HasColumn guards, and an unreadable or NULL value also parses to 0.

On the schema side, the table helpers gain a composite index on TipoRichiesta and Progressivo, so the per-list "order by Progressivo" can walk the index instead of sorting every row, blobs included. That index cannot be created before the column exists. In Connetti, CreaProgressivoSeManca therefore has to run before CreaIndiciRichiesteSeMancano, the reverse of today's order.

For reload memory: each search added with Add() builds its own element and attribute names. pugixml lets a copied node share name strings that were parsed into the same document, so I will build a template once. To do that, I run CaricaRichiesta on the first row into a scratch document, strip all text, and blank all attribute values. I also drop isTargaProva entirely, because CaricaRichiesta adds that attribute only to rows that have the flag. I then serialise the template and append_buffer it at the document's top level. Each row, the first included, becomes AddCopy of that template, followed by CaricaRichiesta. If parsing fails, I fall back to Add(). At the end I must remove the template, or it would remain as a stray top-level element. The fiddly part is rows that differ from the first one, sparser or fuller. I am counting on CaricaRichiesta probably setting every field it writes, so an empty template node turns into the right value either way.

The test should store a sparse row first, then a full test-plate row, plus a finished row whose result contains escaped markup. It should then check that every reloaded search serialises to exactly what CaricaRichiesta builds from the same row in a fresh document, and that only one top-level element remains. Separately, tests should check that updating or deleting with a Progressivo leaves the other rows of the same id alone, and that InserisciRichiesta returns increasing positive values.

Finally, when Connetti creates a new database file, I will restrict its permissions to owner read and write. If that fails, I only log it through the error_code overload and do not abort. This has no effect on files that already exist.